The engine-driven control tests (preview button, thumbnail capture) are flaky on slow or loaded machines. They wait for pictures with a fixed 10-second literal. One test leaves the thumbnail wait at its default, so a slow machine can hit that bound even though the test is not about the bound. Other engine suites have the same problem. All of these tests should use the suite's common engine wait, so the allowance can be stretched for slow builds in one place. The tests should only fail when the behaviour is actually wrong.

The preview-button tests hardcode 10000 ms in each call to engine->waitForPicture. The thumbnail test also passes 10000 to enginetest::waitUntil when it waits for button->thumbnailDue(). The test that shows the fifth picture and opens the preview sets pacing but never touches thumbnailWaitMs. Its outcome therefore depends on whatever the engine's default bound is. A slow decode on a loaded runner could give up the capture and fail an assertion that was never meant to test that bound. The neighbouring thumbnail test already sets thumbnailWaitMs to 20000 with the comment "the bound plays no part here", so the intent is clear.

I'll use the shared enginetest::engineWaitMs instead of the literals. That constant also covers the seek-race and preview-window suites. Then one value, scaled for slow builds, governs every engine wait. For the preview test I set thumbnailWaitMs to engineWaitMs, with the same comment, so the capture bound can't fire before the test's own waits do. For the waitUntil on thumbnailDue I drop the explicit timeout and rely on the helper's default. That default is probably the same engine wait, but I need to check engine_support to be sure before relying on it.

I'll leave the 20000 in the thumbnail test alone. It is already generous, and this change targets only the waits the test controls. Raising each literal separately was an option, but it would just spread more magic numbers across the suites and leave them uneven.

The assertions themselves don't change. After the preview opens, the engine is paused and back on frame 0. Hover and leave still redraw the thumbnail. A press during a capture still finishes the capture first. Only the time the tests are willing to wait moves, so they keep checking the same behaviour. The outcome I'm after is that these pass on a loaded machine and still fail when a picture never arrives.